The journey test suites each repeat the same fixture code. That code makes a demo installation in a temporary folder, points the run at a screenshot folder and empties it, skips the tests where the runner cannot run, and stops the servers after the last test. Each suite should do this one shared way, naming only its folder prefix and its screenshot location, so new suites stay consistent.

Journeys, and KeyboardJourney in the other test file, derive straight from ::testing::Test, and both hold copies of the same code. SetUpTestSuite returns early when Runner().SkipReason is set. Otherwise it builds a TempDir, calls MakeDemo with Run.Password, fills Run.Root, Run.Demo and Run.Shots, and removes the shots folder. TearDownTestSuite clears Run.Demo and resets Demo, which stops the servers, and then Folder. SetUp skips with the reason and asserts that Run.Root is not empty. The only real differences are the temp prefix and the shots path.

I'll move all of this into a CRTP base, e2e::TDemoSuite<Suite>, in the runner header. The base keeps the static Folder, Demo and Run, the teardown and SetUp, and a MakeSuiteDemo(prefix, shots) helper. Templating on the suite class gives each suite its own static inline members, so two suites never share or tear down each other's installation. A plain base class would make those statics global across suites. Journeys' SetUpTestSuite then calls only MakeSuiteDemo("e3journeys", …), keeping the comment about this run's pictures. The tests should behave as before: skipped with the same reason, failing with "make-demo failed" when no root is made, and writing screenshots to the same folders.